When a module file is opened, any line that looks like an entry is listed as a row, even if it is not in the list. That includes lines in the header before the list, in a function or `if` block after it, or in another list. Python builds none of these into the list, so the editor shows troops or items that the game never gets. A `troops += [` block after the list is also not reported as growth. The open note should name such entries with their line numbers instead of listing them. A save should keep them unchanged.

Today the row builders and id helpers (BuildPythonEntryRows, PythonEntryIds, PythonIdUsed, FindPythonEntryLine, LastPythonEntry) take a plain QStringList. They decide what an entry is by text alone, through IsPythonEntry: blanks, the opener, blanks, a double quote. Any element of the table with that shape becomes a row. This holds wherever the element stands in the file: before `troops = [`, inside `def more():`, under `if x:`, or in `extra = [`. So the editor lists ids that Python never puts in the list. It would also let a new id collide with one that does not really exist. A file of bare entries with no list assignment should list nothing at all.

The cause is that text alone cannot say where an element stands. The table reader already knows where the list opens and closes, and which lines are growth statements. So the reader should record, per element, whether it is an entry of the list (PythonLines::outsideList). The helpers then need that information alongside the texts. I could thread a second vector through every call. Instead I plan a small view, PythonListedLines, that can be built from either a QStringList or a PythonLines. Callers that pass plain texts keep working unchanged, and tables read from a file get the extra check in isEntry. The other approach would be to rewrite those lines in the table so they no longer look like entries. That would change what a save writes back, and the save has to keep them as they are.

The note at open gets a new section, kept in PythonTable::outside. It names each such line as "Line <n>: " plus the start of its code, in singular or plural form. An entry inside a statement that is already told in `growth` is told there only, so it is not named twice. Separately, the `troops += [` block in the shapes fixture now shows as a second growth statement instead of being left out. A line inside a triple-quoted string is text, not an entry, so it must be neither listed nor told. A file that assigns no list at all stays in the `noList` note, even when it holds bare entries, and none of its elements is an entry.

Besides the reader and the helpers, every caller that passes a table to the helpers should probably pass the PythonLines rather than its texts. Otherwise the outside marks are lost. That still needs a look across the troop, item and party template views. The header comment on BuildPythonTable should say that only the entries are entries of the table.

The test needs rows for several cases. One is a troops file of bare entries behind a star import, which must still get the `noList` sentence. Another is a troops file that places entries in the header, in a function, in an `if` block, in another list and in a triple-quoted string, with an `upgrade(...)` call in between. Its note must name lines 1, 11, 13 and 15 and not line 7. The third is an items file with one entry in a function, to check the singular wording. The LoadShapes expectation changes to two growth statements, lines 52 and 54.

Beyond the note text, I want the listed ids compared with what Python itself builds. For each row I take the ids from PythonEntryIds on the loaded lines and compare them with PythonListIds, which runs python3 on the copied file. Where python3 builds no such list, a no-list file must list nothing. For a file with a list, the comparison holds only where python3 succeeds.